The CLI cannot bring in an existing site list. Someone who moves from LessPass, or from Spectre or Master Password, has to re-add every site by hand. I want a way to import a whole LessPass profiles JSON or a .mpsites/.mpjson export as profiles in one step. It should be all or nothing, and it should say which sites it skipped and why.

The command table in this main file builds static instances of derive, fingerprint, strength, list, add, remove, show and site. The groups map sends "profiles" to list, add and remove, and "rules" to show and site. The import work itself belongs elsewhere: the command class and its execute, a site-list reader, and a multi-line saveLines in the profile file code that takes the lock once and appends every new line in one write, so the import is all or nothing. Here I only have to wire it in. That means one more static ImportCommand in commands(), and "import" in the profiles group, so that "profiles import FILE" is recognised as a subcommand. I put it next to add and remove because it changes the same file.

A test should pin down a few things. "profiles import" has to reach the command. An unknown subcommand under profiles should still be rejected. The help or usage listing probably needs a look so that it names import too.